When a USB light that drives the LEDs is unplugged while in use, the engine keeps sending it frames that go nowhere, and the user is never told. When a write to the device fails, the engine should switch to the fallback device and say once that writing failed. Plugging the light back in and refreshing devices should open it again.

Right now the engine builds its device list from serial and keyboard services only, and Tick resolves relations and advances the current device's phase without ever asking whether the hardware took the frame. The device base class is getting a failure flag, set by an implementation when a write fails, and a query for it. After AdvancePhase, Tick will check that flag on current_. If it is set, Tick keeps the description before calling FallBack, so the message names the failed device and not the fallback. It then reloads relations so that the fallback shows its own list. Otherwise a later edit would be stored under the fallback's hardware ID with the light's list. Last, it shows one error through message_boxes_.

The error shows once because the failed device is no longer current and gets no more frames. I leave "DeviceID" in place so that "Refresh devices" can reopen the light, which means activating a device has to clear the flag. That still needs a check. Outside this file, the device list now also takes a HID service, so the constructor has to pass it. A soak test should unplug and replug the light each day. It should check that the engine falls back and that each device keeps its own relations.